When a drill tape's pattern repeats create many copies through shared step chains, the progress and work count during import stays low, even though each copy is real work. That makes the import look stalled, and limits based on work are never reached. Copies made by pattern ends should count toward the import's work.

Right now InputWork takes the largest of three figures. The first is the entity count. The other two come from ReaderWork for the drill tape reader and for the current reader, where each is TapeEmits plus LinesRead divided by kPollsPerHole. When ApplyRepeats attaches a step chain to a pattern's entities, one entity can stand for a huge number of copies. None of those copies reach TapeEmits, so the measure misses them. The reader side has begun keeping a RepeatCopies total, adding a chain's CopyCount each time an entity's chain differs from the previous entity's.

I'll include that total only in the drill reader's figure, at a hundred copies per hole (kCopiesPerHole). CurrentReader's value stays as it is, because RepeatCopies belongs to TDrillTapeReader, while ReaderWork takes a general TNCReader. That is also why I add it beside ReaderWork and don't put it inside. When DrillTapeReader is null, its figure has to be zero. The reader's own Poll weighs copies differently, at sixteen per line, because it uses that value to decide when to poll and not to measure holes. A test should check that a repeated pattern raises InputWork by its copies divided by 100 and that a missing drill reader gives zero.